Code outside the main window class reaches straight into its generated form through the `ui` member, in the command handlers, the login, monitor and calipers hosts, and the tests. Those callers should reach the widgets through a read access the window provides. Page-lookup helpers that are only used inside one source file should also stop being visible outside it. The aim is a narrower window interface that is safer to change.

Right now the free command handlers such as SetThresholdLimits and SetThresholdTimes read `w.ui->btSetThresholdLimits` and `w.ui->btSetThresholdTimes` to get the tag property. The login, monitor and calipers factories do `*window.ui`, and the tests poke `window->ui->...`. That only works because `ui` is reachable from outside the class. I want one accessor, `Form()`, that returns a `Ui::frmMain` reference, with `ui` kept for the class's own use. In every outside caller I'll swap `ui->` for `Form().`. The window's own methods, like BuildLayout and ShowHelpForPage, keep using `ui` directly. I'm not making them friends, because each friend declaration would make the header list every command helper.

While I'm tidying, PageFlagsOfPage is a file-level function used only by the report wrappers, so it moves inside the existing anonymous namespace next to ReportScope and gets a comment. HelpTopicOfPage in the window source gets the same treatment. If any other file declares or calls either function, that will show up as a link error, so I need to check. The command file will now include its own header first, so that header is checked to stand alone. The tests just need to compile against `Form()` and still check the same widget states, such as btEdit_PatientInfo being disabled for a read-only study.